When a GGA log is loaded for display, the time of each position is dropped. A mark that appears in its file before any position line is still drawn, at a place it never had. Keep each position's UTC time, and treat early marks as unplaced: they get no icon and no distance in the mark list.

OverlayLists holds the GGA positions as parallel easting and northing vectors of capacity kGGAPointCapacity, counted by GGAPointCount. Nothing there keeps the hhmmss time, so a reader of the loaded lists cannot print or show it. Marks already have MKPointTime and coordinates. However, a mark that comes before the first position line of its file has no position to take. It ends up drawn with whatever coordinates were stored, probably zeros or values from an earlier file. I add a GGAPointTime string vector beside the other GGA vectors. I also add a per-mark flag, MKPointPlaced, sized to kMKPointCapacity. It defaults to 1, so any code path that never sets it keeps today's behaviour.

I prefer a flag to a sentinel coordinate. Any float could be a real plane position, and a flag is clear to every reader. DrawMarks skips a mark whose flag is 0, after bounds-checking against the flag vector's size. The GGA loader has to record the time and clear the flag for early marks. I still need to check the mark list's distance column and make it honour the flag too. A tool test should pin down the exact stored values: a point line that carries its time, and a mark line that carries the point's time and coordinates.